The GPS-INFO line takes each value from the first sentence of its kind in the buffer, even when that sentence's checksum is wrong. A garbled line can therefore show a false altitude or position. A sentence with a bad checksum should be passed over, and a later good sentence of the same kind should be used instead.

Right now FirstSentence finds the first occurrence of the kind in the complete lines and hands back NmeaSentenceAt at that spot. It never checks the checksum, so a corrupted PGRMZ ahead of a good one wins, and GpsReadoutText prints its value. My fix is to keep searching, with each next find starting at p + 1, until NmeaChecksumOk accepts an occurrence at p. If none passes, it returns the empty view, which is the same result as finding no sentence of that kind. Filtering in FirstSentence covers every piece (RMA, RMZ, GGA, RMC, VTG, RME, GSV) at once. Doing it in each caller would not. Searching on from p + 1 also handles several bad copies in a row.

I still need to confirm that NmeaChecksumOk takes the same position that find returns. The header comment should say "with a right checksum". For a test, put a bad-checksum PGRMZ before a good one and expect the good altitude ("ALT:_______74_m ").